Drawing calls on pixmaps misbehave when given coordinates, sizes or radii near the ends of the int range. Lines, rectangles, arcs, circles and ellipse fills can overflow int arithmetic, convert out-of-range doubles to int, or loop for an enormous number of steps, for example with a huge radius or an arc spanning millions of degrees. Every drawing call should return promptly for any int arguments and touch only pixels inside the pixmap. Huge filled circles and ellipses should still cover the pixmap correctly, and negative radii should draw nothing.

The guard on lines, line_in_range, calls abs() on each coordinate. abs(INT_MIN) overflows, so the check that should reject wild lines is itself undefined for the most extreme input. The fix is to compare each value directly against the bounds -lim and lim in a small helper. I also want to check what zepxmap_line really does with an out-of-range line, so the comment above the guard describes that behaviour exactly.

The curves have three separate problems. The angle step in zepxmap_arc is M_PI / (12.0 * abs(rx)). That is another abs() on a possible INT_MIN, and for a radius in the billions the step becomes so small that the loop runs billions of times. The loop also runs from a1 to a2 in degrees with no cap, so a2 = 36000000 walks the same circle a hundred thousand times. Finally, the computed points are cast straight from double to int, which is undefined once the value leaves the int range. I will cap the radius used for the step at a fixed limit, using fabs on a double so INT_MIN is harmless. I will also clamp the end angle to one full turn after the start, because further turns only redraw the same points. Every computed coordinate will pass through a clamp to a distant bound instead of a raw cast. That bound is 1 << 29, chosen so that span's xb - xa + 1 still fits in an int when two clamped values are subtracted.

Capping the step is fine for an outline, but not for fills. With the step capped and a radius near INT_MAX, neighbouring angles land thousands of rows apart around the ellipse's centre row, so the pixmap's rows would be skipped and the fill would have gaps. For radii above the cap, zepxmap_fillellipse and zepxmap_fillcircle should therefore switch to a row-based fill. It computes the row range in doubles, clips it to 0 through height - 1, and draws one span per row from the half-width at that row. Its cost is bounded by the pixmap height, not by the radius. The r < 0 early returns stay in place, so negative radii, including INT_MIN passed to fillcircle, still draw nothing.

The rectangle helpers compute corners as x + w - 1, y + h + 1 and similar, and these overflow for large x and w. I will compute them in 64 bits and saturate to the int range before passing them to zepxmap_line. The line guard then handles whatever is far away. zepxmap_fillrect3d needs the same treatment for x + 1 and w - 2.

zepxmap_fillrect in the pixmap core must also be fixed, because everything ends up there. Today it adjusts w by adding x when x is negative, and that can overflow. I will make it reject non-positive sizes first, clip both corners in int64_t against 0 and the width or height, and return when the clipped box is empty.

The test should call every primitive with INT_MIN and INT_MAX in every position and check that each call returns. It should check that a fillrect ending left of the pixmap draws nothing, and that one starting at -5 with INT_MAX sizes covers all 48 pixels of an 8×6 pixmap. A fillcircle and a fillellipse of radius INT_MAX centred in the pixmap should each cover all 48 pixels. Negative radii should leave the pixmap untouched. An arc over 36000000 degrees should finish and still draw its circle.